The pool reaches `CVPixelBuffer::allocate` only because it is a friend of `CVPixelBuffer`, which gives it access to every private member. The pool should be able to call that one allocator and nothing else private. Other callers should still be unable to get unpooled owning buffers.

Today `CVPixelBuffer` names `CVPixelBufferPool` as a friend so the pool can call the private `allocate`. The pool uses it twice: once in `make` to fail early on a bad size or format, and once in `createPixelBuffer` when no recycled buffer is available. That friendship is broader than the need. I want to make `allocate` public but gate it with a pass-key parameter that only `CVPixelBufferPool` can construct. Then the friend declaration can go. A plain public `allocate` would let anyone get a unique_ptr with a default deleter, so the key keeps the allocation restricted without exposing the plane data.

`make` should not need the key, so the real work moves into a private `allocateBuffer`. Both `make` and the keyed `allocate` forward to it, which means the validation and exceptions stay identical.

In the pool, both calls become `allocate({}, …)`. This probably relies on the pass key's constructor being reachable from the pool, which I still need to confirm in the PassKey header. A test should check that the pool still throws on zero width or height, the same way `make` does. It should also confirm that pooled buffers come back through the recycler as before.